When the source movie file is replaced, moved, grown or truncated while a repair run scans it, the rescued movie can end up pointing at frame positions in a different file, or in a file of a different length. The run should notice this and refuse to store such a movie, so that frame references stay valid.

Today vellix_bitstream opens the file by path and keeps only the FILE stream. Nothing records which file the path led to or how long it was. The rescued movie refers to frames by offset, and QuickTime probably resolves those offsets against the input path later. If the path gets swapped or the file changes size mid-scan, the offsets quietly point at the wrong data. So I want the bitstream to remember the path and an identity taken at open time: device and inode plus size on POSIX, and volume serial, file index and size on Windows, via GetFileInformationByHandle, because stat gives no file number there. It then offers IsUnchangedAtPath, which compares that identity against both the open stream and a fresh open of the path.

Comparing only the stream would miss a rename or replacement at the path. So I check both. When identity cannot be determined, the answer must be false, never true. The path should only be kept when the open succeeded. The caller in the repair code has to check this before storing the movie and discard it otherwise. Tests should cover an unchanged file, a replaced path, appended bytes, a truncated file, and an open that failed.